Restoring the database from a backup needs to survive a power loss or crash at any point. Each step should be durable on disk before the next step depends on it. The current copy is set aside first, and it must be completely on disk and renamed, with its folder flushed, before the live database is touched. Any leftover log files must be gone before the restored copy takes the database's name. That name must itself be on disk before the restore reports success. This must also hold when another program has the file open and SQLite therefore leaves the log in place.

The restore path (restoreFrom) sets the current database aside into the backup folder and then puts the restored copy in place under plindor.db. I can't count on the current code making every intermediate state durable, so I'll check where flushes are missing. The order that has to hold is: the aside copy is written as a ".part" file, flushed, and renamed into 备份, and then that folder is flushed. Only after that is plindor.db.restoring flushed. If the old log files remain, plindor.db-wal and plindor.db-shm are removed, and the database folder is flushed so those removals persist. Then plindor.db.restoring is renamed to plindor.db and the folder is flushed again. Without the first folder flush, a crash could lose the aside copy even though its rename had already returned.

The awkward case is log handling. Normally SQLite deletes the WAL when the last connection closes. If another connection has read the file, the WAL and shm stay behind. A stale WAL next to a freshly renamed database could then be replayed into it. So the restore has to remove those files itself, and only when they are still there, before the rename. The expected step list therefore depends on whether another program holds the file. I model that with a SideConnection that runs a query, and the same test runs with and without it.

For the test I'm relying on a helper, testutil::FileSteps, that records file flushes, folder flushes, renames and removals under the database folder, using paths relative to it. It probably needs to be added or extended alongside this work. The test pins the exact step sequence for both rows. It checks that after the restore only the backed-up row is present and that the aside copy holds both rows. It closes the program's own connection before the side connection, because the side connection still points at the file that was set aside.